Swiping a message read or unread, or removing a conversation from the message list, starts its mail work as a fire-and-forget coroutine. Nothing holds that work, so it can be cut off during app teardown. It should be kept running until it finishes.

Today swipeRead and _remove in MessageListModel bump _running and hand the _run coroutine to startDetached with lcScreens() and a label. Once started, nobody tracks the task. If the app or screen goes away mid-flight, the mark-read or removal on the server can probably be lost. It is also unclear whether _running ever settles. The same pattern shows up across the mail screens, the compose recipient suggestions and the external link opener, and they are all moving to a held start that comes from the app root. So this file includes app/app_root.h and swaps startDetached for startHeld with the same arguments.

I keep the plain startHeld instead of AppRoot::startHolding with a MailSync service. That variant suits search and folder refresh, where the task belongs to sync, but these calls are per-message actions. One thing still needs a look: what startHeld does when no root is alive, as in unit tests. A test should check that a swipe or remove task keeps running after the model is released.